The latency benchmark's ping-pong baselines are unreliable from run to run. The echo processes are created once, before any round runs, and the same ones are reused in every round. If the scheduler happens to place one of them badly, its wake-up latency stays slow for the whole run. Every round then inherits that bad placement, and taking the median over rounds cannot hide it. Each round's baseline should come from a fresh, warmed-up ping-pong, so that the median across rounds shows typical behaviour. The reported request and answer byte sizes should stay the same.

Right now `latency` walks through `sizes` once at the start. For each size it builds one `PingPong` and records the framed request and answer sizes. For n == 1 it also builds a polling `PingPong`. These objects live in `pongs` and `pollPong`, and every round times `once()` on the same instances. The median over `rounds` is meant to filter out noise. It can't here, because whatever makes a given echo process slow stays in place for every measurement. A process that gets a poor placement from the scheduler stays poorly placed for as long as it lives, so all rounds draw from the same unlucky sample.

The fix is to keep the framed request and answer strings and create new `PingPong` objects inside each round. There is one for the callback pong, one for the polling pong, and one per batch size. I'm storing the strings themselves, not the objects and not separate byte-count vectors. That way `requests[s].size()` and `answers[s].size()` give the same byte counts for the JSON output, and `requestBytes` and `answerBytes` are no longer needed. A newly forked process pays setup costs such as first wake-ups and cold caches. To keep those out of the timed window, I'll add a small lambda that runs `once()` 50 times before handing the object back. Each instance sits in its own block scope, or in the loop body for the per-size case. That way it is destroyed, and its child process probably torn down, before the next one is created, so echo processes don't pile up inside a round. Whether destroying the object really reaps its child still needs a look in `PingPong`'s destructor.

The other approach the current code suggests is to keep the long-lived pongs and just warm them up more, or add more rounds. Neither helps, because the problem is a lasting per-process draw, not short-lived jitter. Forking on every round costs extra setup, but that time falls outside `nsPerOp`. The polling variant still uses `requests[0]` and `answers[0]`, which are the n == 1 frames only if `sizes[0]` is 1. The old code chose the poll pong explicitly with `n == 1`, so I should check that `sizes` begins with 1.

To test this, run the benchmark a few times. The spread of the `pingpong_ns` medians between runs should get smaller. The `request_bytes` and `answer_bytes` in the JSON should stay the same as before. I should also check that child processes don't accumulate over many rounds.